Under a tiling desktop such as spectrwm, the window does not behave. The desktop gives it a tile of its own, but each time the window asks to move, the desktop answers with the place and size that was asked for. The window keeps drawing at its small fixed size inside the tile instead of filling it. Once the platform warning is dismissed, the text should sit once, centred in the whole tile. The test suite should also cover a spectrwm session, and waiting for the window to start should no longer assume the window's usual width.

Today the desktop-placement test has rows for plain X, ratpoison and xmonad. Each row checks whether the warning about a desktop that holds the window appears. Each then expects the window at 280 by 150. Desktop::start also waits until the window reports exactly 280 wide. Under a tiling desktop that never happens, because the window is mapped at the tile's size, so start would just time out. That wait has to relax to any mapped width above zero.

The real problem is in MainWindow::moveDVD. When placementWatch reports that the desktop held the window after a step, the code clears canPositionWindow and shows the warning. A tiling desktop reports back the geometry the window asked for, not the tile it gave, so the window never learns its true size. I considered resizing the window to the screen by hand. But the window cannot know the tile's bounds, and spectrwm may give only part of the screen. Hiding and showing the window again makes the desktop map it afresh and report the real tile. That is the smallest fix and uses what the desktop already knows. It has to come before warnOfPlatform, which runs its own loop and further steps. It is gated by the same condition, so desktops that do not hold the window are unaffected.

For the test I add a "tiled" column and a spectrwm row that warns and tiles. For a tiled desktop the test presses Return to close the warning, which sits over the middle of the tile. It then waits for the warning window to go. I want a check that depends on what is drawn, not on geometry the desktop may misreport. So a small helper finds the bounding rectangle of pixels with a gray value below 96, which is the text on a light scheme. The tile must be wider than 1000 pixels, to show the window really got the desktop's size. The centre of the ink must come within a Manhattan distance of 40 of the tile's centre, retried for up to 5 seconds while the window redraws. The ink must be under 400 pixels wide, so a stale second copy of the text would fail the check.

The tiled branch returns early. The 280 by 150 comparison and the later move checks make no sense for a tile. The other rows keep exactly their old expectations.